Whether a GPS sample counts as a real position should be decided the same way everywhere: in the accident report, the exports, the telemetry panel and the map. A sample should only count when the receiver reported a fix and the coordinates make sense. Samples whose coordinates are out of range, unreadable, not finite or exactly 0,0 (nothing written) should never be treated as positions. Without one shared answer, a bad sample can show up as a point on the map or a location in a report while another view leaves it out.

Decoding turns each telemetry record into a GpsSample with a `valid` flag, a latitude and a longitude. Each consumer then probably judges for itself whether that sample is a position, likely by checking `valid` and sometimes a range. Nothing in the decoded values forces those judgements to agree. A latitude field with no digits decodes to 720. Unreadable digits, a "0000.0000 / 00000.0000" pair and a 999-degree value also come out as numbers. So a check on the status letter alone lets all of these through. I want a single predicate, IsUsableFix, that the report, the exports, the panel and the map all call.

The rule is as follows. `valid` must be exactly 1, which is what status 'A' decodes to. A 'V', a blank, or any other value such as 2 is rejected. Both coordinates must be finite. Latitude must lie within −90..90 and longitude within −180..180, with the ends included, so the pole reached from the south and 180 W both pass. The pair 0,0 is rejected because it means nothing was written. Zero in only one coordinate is still fine, so a point on the equator with a real longitude counts. Because the range check is on the decoded number, the 720 value, the 999-degree value and 91 in either hemisphere all fail. I put the range check in the rule rather than in the decoder so the decoder keeps reporting what the bytes say. The one rule then decides what is a position.

The test should go through the real path: build a block of records with the given status, digit strings and hemispheres, decode it with DecodeTelemetryBytes, and check IsUsableFix on each resulting sample against a table. The message on each row should print the index and the decoded coordinates, so a failure shows what the decoder produced. A decode never yields NaN, infinity or a `valid` of 2, but a sample can still hold them. So the test also builds a GpsSample by hand and checks that NaN latitude, HUGE_VAL longitude and `valid` = 2 are each rejected, while 35, 139 with `valid` 1 is accepted.

Beyond this test, each consumer has to switch to the shared predicate. That means the report's location, the export writers, the panel and the map track. Each of those still needs a look, to find its current check and remove it.